When two programs on this server find no direct path to each other, there is no relay they can fall back on, so the connection between them fails. The operator should be able to name a TURN relay and the secret it shares with this server. Programs logged in with their key over TLS should then be told of that relay, with time-limited credentials.

Today the server config has no relay fields, so there is nowhere to describe a relay. I'm adding an optional relay entry to ServerConfig, along with the secret file path, an optional TLS port where 0 means none, and a credential lifetime that defaults to 86400 seconds. A relay host of "0.0.0.0" or "::" stands for whatever address the program reached us at. The existing parseTarget expects HOST:PORT:DESCRIPTION, which doesn't fit a bare "HOST[:PORT]". So I'm writing a separate parseHostPort that takes a default port, accepts bracketed IPv6 addresses, and treats more than one colon without brackets as an IPv6 address with no port. It rejects an empty host, a missing closing bracket, anything after the closing bracket that isn't a colon, and ports that aren't numbers or are out of range.

Other code has to change with it. The option parsing in main needs to require the secret file and TLS whenever a relay is named, and to reject the secondary relay options when no relay is given. The server reads the secret once at start. Tests should pin parseHostPort's behaviour on "[::1]:3478", on "::1", on "host" falling back to the default port, on "host:0", "[::1]x" and ":3478", and on surrounding whitespace.